The bundled example installation creates an empty "updates" directory, so the local directory update source has nothing to read and the example cannot show it working. The example should include update files for version product 1 that match the source's update text. One monthly file should be left out, so the example shows the local source falling back to the weeklies that monthly covers.

Today the example writer creates the client, source and updates directories. It writes a version dat into the source and another into the client, and a definition product 4. The updates directory stays empty. The update text is a string literal defined inside main, with a comment saying it yields 23 update files. To fill the directory, the file names and contents must agree with that same text. Keeping a private copy of the literal here would let it drift from whatever the tests expect. So I move the text to a shared constant, fixtures::kExampleText, and derive the file list with fixtures::updates_of(text). fixtures::write_update_files in a new planwriter header writes each file for product 1, with an exclusion list.

I drop "iu000603_monthly.dat", the second monthly, so the local directory source has to fall back to the weeklies it covers. The exact name depends on how updates_of numbers files, so I need to check that this name really is produced. Otherwise the exclusion silently does nothing. A test should confirm that the example's updates directory holds every expected file except that monthly. It should also confirm that planning against it picks the covered weeklies.